The update check finds and loads its optional HTTP module with its own private lookup: it tries the library folder under the program's install prefix, then the bare file name. Other optional modules should be found and opened exactly the same way, without each one copying this logic. The update check must keep working as it does today. That means the same candidate locations in the same order, and the same one-line stderr message naming the reason when the module cannot be loaded.

Right now HttpModuleCandidates builds the list from programPath. If the path is non-empty, the first entry is its parent's parent joined with VANTORIA_MODULE_DIR and kHttpModuleFile. The last entry is always kHttpModuleFile alone. Inside the call_once, HttpModule reads /proc/self/exe and passes an empty string if that fails. It then dlopens each candidate with RTLD_NOW | RTLD_LOCAL and keeps the first dlerror as the reason. It dlsyms kHttpModuleEntry, and on a hit it stores the entry and returns early from the lambda. If a library loads but lacks the symbol, it records "<candidate> has no <entry>" and closes the handle. None of this is specific to HTTP except the two names, so it belongs in a shared helper under common that takes a file name and an entry name.

I'll keep HttpModuleCandidates as a thin forwarder to the shared candidate builder. Existing callers and tests that check the order then keep their meaning, and the header comment can point at the common header instead of repeating the rules. HttpModule becomes a single call that fills `why` and returns the raw symbol, which I cast to THttpModuleEntry. There is no early return any more, so the stderr message has to be guarded with `if (!entry)`. Otherwise a successful load would print a failure.

Some things still need a look. The shared helper should keep the same reason preference: the first dlerror, overwritten later only by a "has no" message. It should also close a library that lacks the symbol. VANTORIA_MODULE_DIR must be defined where the new common source is compiled, and the dl library has to be linked there. Tests should pin down three things. The candidate order must hold for both a real program path and an empty one. A missing module must give a null entry with a non-empty reason. A successful load must leave the entry set.